An interpreter that opens a message or choice window and sets `waitWindow` stays blocked in `Turn` with nothing here to release it. It should resume once the windows it owns have closed, and pick up its choice result, so event scripts continue after a message or choice.

Today `Turn` returns early whenever `in.waitWindow` is set. Nothing in this code ties that flag to which windows are still open, so the script cannot tell when its own window has closed. It also cannot tell a window it opened from one opened by another interpreter. The window module now gives each waiting interpreter a ticket through `WindowTicket`. `WindowHolds` reports whether a window tied to that ticket is still open. When the windows have closed, it writes the choice result into `branchResults` at the choice's indent, clears `waitWindow` and returns false.

So `Turn` should hold only while `in.waitWindow && WindowHolds(rt, in)` is true. I'm not using the global `WindowBusy` here, because it would also stall on windows this script never opened. `Reset` must clear `windowTicket` so a stale owner ID can't carry into the next run. A test should check three things: the script holds while its window is open, resumes the frame after it closes, and gets the right branch after a choice.